The text-file and settings tests have grown into too many small cases with long inline expectations. The quoted-form checks sit in their own test even though they are about the same text-file helpers. The settings layout test carries a dozen lines of CRLF text inline, which buries the rules it actually tests. I want the file tidied so each test covers one area and the expected settings layout lives in a reference file. No behaviour may be lost. Every check that passes today must still be made, so the suite stays a trustworthy guard on the file formats Kelpie reads and writes.

Today three separate tests cover text handling. TextFiles.LinesCaseNumbersDatesAndNames checks line splitting, Windows-1252 case mapping, trimming, dates, log names and numeric parsing. TextFiles.WritesAreWholeFoundInAnyCaseAndStaleTemporariesCleared covers atomic writes, lookup, temporary cleanup and the FIFO guard. QuotedForm.ValuesAndTheFileTest tests quotedValues and checkFileFormat, building its own TempFolder. SettingsFile.WrittenLayoutAndTheKeyRules compares settingsFileLines against a long string literal. I plan to fold the quoted-form checks into the two TextFiles tests. The pure quotedValues check goes with the other string helpers, and the checkFileFormat check goes with the file-writing test, which already has a temp folder. The second test gets a name that says what it now covers.

The case-mapping expectation is awkward at present. The expected string is split across adjacent literals, "...\xF7" then "abc\xE9" then "a b". The split exists because a hex escape would otherwise swallow the following hex letters, so "\xF7abc" would not mean what it says. I want to put a '|' after each input to upper1252 and lower1252. That gives one literal that reads straight through, because '|' is not a hex digit and ends the escape. It also makes the joins between the three results visible. It adds a small extra check that both functions leave punctuation untouched.

For checkFileFormat the property is that the flag is set by a line opening with a quote and is never cleared. p.dat contains " \"late\"", where the quote is not the first character, so that file must not set the flag. Instead of three calls with separate EXPECTs, I loop over p, q, p and record the flag after each call into a string. I then expect "011". That pins the same three facts: p alone leaves it false, q sets it, and a later p does not clear it. A comment next to the flag states that rule.

The settings layout moves into a reference file, and the test compares joinCrLf(settingsFileLines(s)) against the file's contents. I still need to check that the golden helper reads bytes exactly, in binary without newline translation. I also need to make sure the data file keeps its CRLF endings and that version control does not normalise them. Otherwise the comparison fails for reasons unrelated to the code. The file must hold byte-for-byte what the literal holds now, including the misspelled browser path comment and the backtick in "Net Control`s Call". Those are part of the layout that Windows KelpieW reads. The three assignments that reset s before each row collapse into one comma expression. Order does not matter there, because resetSettingsDefaults runs right after.

Other test files are being tidied the same way. The locator distance-rounding rows join the decoding test, and the random-path test changes to compare against kept values. So this is a consistent consolidation, not a one-off. The tests are renamed and QuotedForm disappears, so any test filter or CI list that names these tests probably needs a look.

The test should pin the same facts as before. That means quotedValues handling quoted commas, doubled quotes, padding, trailing empty fields and the empty line; the monotonic flag; the exact settings bytes; and the case mapping, now with a separator that also proves punctuation passes through unchanged.